The extension has several private copies of the same "make a Python str from UTF-8 bytes" helper, spread across source files. They do not all pass the same error mode. I want a single shared helper with one consistent strict behaviour, so that every place that turns UTF-8 text into a str reports bad input in the same way.

Today this file defines its own str_of taking a std::string that calls PyUnicode_DecodeUTF8 with "strict". The candidates file has another str_of with the same name that passes nullptr as the error mode. TextCache has a static make that passes "strict" again, and Builder calls TextCache::make directly when there is no cache. source_of also spells out PyUnicode_DecodeUTF8 inline, only so that the decoder sets a precise exception when is_utf8 rejects the bytes.

Instead of picking one of the existing copies, I'm putting one inline str_of(std::string_view) in the shared header, just before TextCache. It is strict and returns null with an exception set on bad UTF-8. Because it takes a string_view, it covers std::string callers and the cache's views. I'm deleting the local definitions, TextCache::make, and the inline decode in source_of, and pointing every caller at the shared function. A nullptr error mode already means strict, so behaviour should not change.

One edge case needs care. In source_of, a null return must still fall back to the ValueError only when no exception is set. Tests should check that invalid UTF-8 bytes raise a decode error with position details, that candidates still come back as strs, and that long texts over max_bytes bypass the cache but are still decoded correctly.